A hand-edited settings file can load values that the settings dialog would never accept, and they break the view's scales. For example, a dB range of zero ends in a division by zero. Such values should fall back to the defaults when they are read, and valid values should stay as they are.

Right now tcViewSettings::read copies each key in use from the config section, taking `def`'s value only when the key is missing. Nothing checks the values. So db_range = 0, an odd spacing or a huge shift goes straight into the view. The dialog already refuses these through validate(keys), which returns the first failing check as a message, or nothing when all pass. I'd rather reuse that than write a second set of range checks that could drift from the dialog. At the end of read I call validate once per group: kTopRange, kSpace and kShift. A failing group goes back to `def`. Top and range reset together, and so do xshift and yshift, since each pair is checked as a unit. Each call masks `keys`, so a group that is not in use validates to nothing and is left alone.

A bad value in one group must not reset the others. The test should load db_range 0 with xshift 9 and a good space of 4. It should expect db_top and db_range to come from `def`, xshift to return to its default of 2, and space to stay 4. The header comment on read needs a note about the fallback. The band view's integration frames have the same problem: a non-finite or huge value should give kDefaultIntgFrames before lround.